When a command or record file holds a 0x1A byte, loading stops there and silently drops everything after it. The window title still names the file, and a plain save writes the shortened content straight over the whole original, destroying text the user never saw. The load should tell the user, naming the line of the mark, that the rest was not loaded. The file should then no longer count as one a plain save replaces, so saving asks for a name. A 0x1A as the very last byte, which old tools write, loses nothing and should change nothing.

Reset reads a file's text only up to its 0x1A. CmdLoadClick then sets sFNCmd to the chosen name and captions the window with TitleFor(name). RecLoadClick keeps sFNRec whenever the file held records. In both cases the window looks as if the whole file were loaded and the file is the save target. A later CmdSave or RecSave would overwrite the original with the cut content. The only message a load shows today is the record pairing sentence, loaded.outOfStep.

The cause is that the reader knows where it stopped but tells nobody. I want the text file to remember the mark's line, counted from 1, and whether any byte followed it. The section reader the loads use can then build one sentence from that, probably as file.EndMarkSentence(), empty when nothing was lost. The sentence reads: The file "…" ends at an end-of-file mark in line N; the text after it was not loaded. A mark that is the file's last byte gives an empty sentence, because that is how old tools end a file. Any byte at all after the mark counts as loss, even a lone CR LF. I prefer that simple rule to guessing which trailing bytes matter.

I won't refuse such a file. The text before the mark is usable, and old files rely on this convention. I also won't read past the mark. Instead the load succeeds but is treated like the existing case of a file with no records: the name is cleared and the caption is plain "Tamsolin". A plain save then already asks for a name instead of writing over the file. In RecLoadClick that means a replaceable flag, true only when loaded.recordFile holds and loaded.endMark is empty. It drives both the clearing of sFNRec and the caption. In CmdLoadClick, sFNCmd and the caption depend on whether the sentence is empty. The dirty flags stay false, since nothing was edited.

The message has to be shown after AllOrNothing, as the out-of-step one already is, so a load that fails shows nothing. In RecLoadClick both sentences go out in a fixed order, the end mark first and then the pairing sentence. The two can coincide when the cut falls inside a record's expected responses. LoadRecords stores the sentence in the returned struct beside outOfStep, so TRecordLoad gains a field.

One existing test needs its expectation changed. In the command reader test, the "0x1A ends the file" case has text after the mark, so its caption becomes "Tamsolin". I'll give that test's cases a caption field that defaults to the old "Tamsolin [in.cnd]".

A new test should load through both CmdLoad and RecLoad, starting from a previous record file and command name, so that clearing is observable. It should cover five cases. First, a mark before a record's expected response, which is line 16 and also triggers the out-of-step message for record 3. Second, a mark inside a line of a skipped section, line 26. Third, a line end alone after the mark. Fourth, a mark as the last byte. Fifth, no mark at all. For each case the test checks that no error is raised, checks the exact messages and their order, and checks the stored name, the caption and the dirty flag. It then cancels the save dialog, runs a plain save, and confirms that a dialog was asked for only when the file was cut, and that the file's bytes are untouched.